Several test files each define their own copy of the same split-options builder, the same temporary input/output fixture, and the same piece-reading loop. The copies can drift apart. The helpers should live in one shared place, and every test, including the model's table of rules, should build options the same way.

Today the model header's Rules builds a SplitOptions by hand and sets lines_per_piece itself. Meanwhile the splitter tests and another test file each carry a private Options(n, block_size), and the Windows tests build the options by hand inside Split. The splitter and Windows suites also repeat the fixture that holds a TempDir, input_ and out_, and more than one file has a loop reading pieces from 1 up to the first missing number. Since the shared support header is where helpers for every test executable already go, I'm moving Options, the fixture (InputAndOutputTest) and ReadPieces/ReadPiecesAlone there. That makes Rules start from Options(n) and then set max_piece_bytes, header_lines and pair_rule on top.

For this file the main fact is that Rules now gets block_size from Options's default, kDefaultBlockSize. It probably got the same value before, from SplitOptions's own default, but that needs a check. The model header also has to include the support header now. I'll also drop a stray blank line. The existing model-versus-splitter comparisons should keep passing unchanged.